In the editor, highlighted text sits on white, but past the end of each line the window colour shows through. The page looks patchy, with white blocks over a coloured background. The whole text area should be white. The window colour should stay only around it, for example on the edge line.

Right now apply_scheme gives every described style the scheme's paper. The lexer's default paper, though, is set to bgr(kWindowColour), which is meant to let the editor's own colour show past the ends of lines. TMySynEdit also calls setPaper with the window colour. So the text runs are white and the empty space after them is tinted. That mismatch is the whole problem. Leaving the default paper alone would not fix it, because the editor's paper is coloured too. I set the lexer's default paper to scheme_colour(TokenClass::blank), so it follows the scheme instead of a hard-coded white. That should match the per-style paper, which the tests expect to be white.

In TMySynEdit, setPaper also needs to be white. Otherwise a document with no lexer still shows the window colour. The edge line keeps the window colour. For testing, the CommonScheme test should now expect defaultPaper() to equal kWhite rather than the window colour, while the per-style paper checks stay unchanged.